Some test sources in the printing/figure-drawing test suite do not follow the project's formatting conventions. Lines run past the column limit, and continuation arguments are wrapped inconsistently. One helper header also has a stray blank line after its includes and a trailing blank line at the end of the file, and one include list is out of alphabetical order. The goal is to bring these files in line with the standard formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `EnCelda` helper in this test fixture header wraps its parameter list and its call to `DibujarFiguraDeLinea` at a narrower width than the configured limit. A few arguments that would fit on the preceding line are pushed down. There is also an extra blank line before the `Pi` constant and a trailing empty line after the class's closing brace. In the other test and drawing sources, some expressions run past the limit: long `EXPECT_TRUE` and `EXPECT_EQ` calls, `Mallas`/`Barras` lookups, title concatenations, and the clamped `acotado` computation. In addition, `ListasFiguras.h` is sorted out of order among the includes. All of this matches what the project's formatter would produce, so I am reflowing rather than hand-tuning anything.

This is purely layout. Argument order, default values (`textos = -1`, `pesos = -1`, `figura = -1`) and the literal colours and sizes all stay identical. So does the ternary in `SimboloDeEtiqueta`, which only breaks its second branch onto a new line. Moving the include can't change semantics as long as the headers are self-contained, which is worth a quick check. No new tests are needed. The existing `FigurasImpresas` and `DetallesImpresos` suites simply have to keep passing unchanged.